A TIFF that is only its four-byte signature, with no readable first directory, is not reported honestly. With no values on its line, tags-only mode copies it through with no note at all. When values are given, the line needs to say plainly that tags cannot be written into that file. In re-encode mode the file reaches the image library, which cannot make the real image out of it. Each mode should give a clear note for such a file, and the check should foresee exactly what the run reports.

Right now `WriteTagsOnly` treats a line with no values the same as a photo whose tags go in a sidecar. If `edit.values.isEmpty()`, it calls `copyUnchanged` with an empty note list. A damaged source is therefore copied silently. In re-encode mode, `ReencodeRefusal` reads the TIFF's directories and refuses only when the first directory carries `DngVersion`. When `ifds` is empty, or the first directory cannot be read in full, nothing stops the file and it goes on to the image library. The library could only produce something that is not this image.

I plan to fix both paths. In `WriteTagsOnly` I split the two reasons for copying unchanged. Sidecar formats still copy straight through. For an empty edit I ask `SourceDamage(source)`, and if it names something I attach `NoteCode::SourceDamaged` with that reason. The file is still copied, so it is still counted. In `ReencodeRefusal` I call `tiff.entries(ifds.front(), &whole)` and return `NoteCode::DecodeFailed` unless the first directory was read whole. This is broader than testing only for an empty list, because a truncated directory is just as useless to the decoder. A line that has values and reaches the TIFF writer should get `MetadataUnwritable`. For that I am declaring `TiffUnwritable` next to `TiffDamage`, which names why new directory blocks cannot be added: an unreadable first directory, or a chain that loops or leads out of the file. I still need to confirm how the TIFF writer and `SourceDamage` use these for a bare signature.

The check has to stay in step with the run. The test compares the sorted foreseen notes against the sorted reported ones line for line, so the check's path probably needs the same distinctions. I need to look at where it decides what each line would produce.

In the test I add `sig.tif` holding only `"II*\0"` and two lines that name it. One line has empty fields and expects `SourceDamaged`. The other has a date and expects `MetadataUnwritable`. When re-encoding, both should give `DecodeFailed` instead. For that the line table gets a third member, `reencoded`, defaulting to `NoteCode::None`. It applies only where the re-encode note differs, and the expectation picks it only when `reencode` is set and it is not `None`.

The written-file count becomes 4 in tags-only mode, because the damaged file is still copied, and stays 3 when re-encoding. The expected listing of `out` gains `sig.tif`. The row numbering and the NUL-line folder checks stay as they are. The test should pin down both notes per mode and that the check foresees them exactly.